The stub HTTP server used in tests answers every request as soon as it arrives, so a test cannot make an earlier request's reply come after a later one. We need a way to delay replies and release them together. That way we can check that a stale project reply for a previously chosen team is dropped.

Right now serve() builds the response head, then immediately writes it plus the body to the socket and disconnects. Replies therefore arrive in request order. A race such as switching teams while the personal projects fetch is still pending can't be reproduced. I'll add setHolding(bool). When holding, each answer is wrapped in a closure and queued in m_held instead of being sent. Turning holding off drains the queue with std::exchange, so answers that get queued during the drain aren't iterated. The closure captures the bytes as they were built when the request came in, so changing setReply afterwards doesn't alter held answers. The socket may be gone by release time, so I capture a QPointer and skip the answer if it is null. Simply deferring writes with a timer wouldn't give the test control over ordering.

The header needs the flag, the list of std::function, and the <functional> include. The new test holds the server and opens the tab. It triggers the team choice, swaps the reply, then releases. It should pin down that projectDataChanged stores only the "team" projects, and that both project targets were requested in order.